The HUD generators read their template parts and data folder from process-wide globals: the `HudConfigParts` dictionary and `AppData.DataFolder`. Any test that wants its own parts or an empty data folder has to overwrite that global state. It then has to remember to reload the shipped parts in a TearDown override, or the next test silently runs against the wrong dictionary. This makes the generator tests fragile and order-dependent. Generators should get their data source handed to them, so each test can use its own parts or folder without affecting other tests or restoring anything afterwards.

Today `GetHudConfigPart` and `FilledHudConfigPart` look a name up in the global `HudConfigParts`, and generators such as `ClientSchemePlaceholders`, `HudAnimationsPlaceholders` and `WriteClientScheme` read the same global along with `AppData.DataFolder`. The shared fixture's `SetUpTestSuite` loads zlib and the shipped parts once per suite. Its `SetUp` saves the data folder and points it at `KVX_DATA_DIR`, and its `TearDown` restores it. Every fixture that swaps parts, including the frame fixture in this file, the client scheme fixture and the HUD animations fixture, carries its own TearDown that calls `LoadHudConfigParts(KVX_DATA_DIR)` before chaining up. That is three copies of the same repair, and forgetting one leaks state into later tests.

The root cause is that the part dictionary is ambient. I could keep the globals and move the reload into the base fixture, but that only hides the coupling, and parallel or reordered runs would still share one dictionary. Instead I make the data source an argument: the lookup functions and the generators take an `NS_KVX::TPackSource` first. The test base holds a per-test `KvxTest::TPackFolder Data`, initialised from `ShippedPackFolder()`, and exposes `Packs()` built from it. A test that wants its own parts calls `Data.Parts.LoadFromText`, and one that wants a missing pack sets `Data.Folder`. Both changes die with the fixture, so the TearDown overrides and the saved data folder go away.

In this file, `UseParts` now loads into `Data.Parts`, and every call passes `Packs()` first. The TearDown override goes because the shipped dictionary is never touched. The suite setup asserts that the shipped folder has a non-empty parts dictionary, so a broken data build fails loudly instead of producing empty text everywhere. Whether `ShippedPackFolder()` caches, and whether zlib still needs an explicit load elsewhere now that `SetUpTestSuite` no longer calls `AppData.Reader.LoadZlib()`, still needs a look. `TPackFolder` presumably lives in `common/PackFolder.h`, which replaces the `HudConfigParts.h` include. Production callers of these functions also have to start passing a pack source, probably one built from `AppData`. That is wider than the tests and needs checking.

The frame tests should keep pinning the same behaviour through the new signatures. Lookup is case-sensitive: "part" gives empty text. A missing name gives empty text. The returned string is a copy, so clearing it leaves the stored part unchanged. Placeholder filling is a single pass, so a value that introduces another placeholder keeps it whatever the pair order. Filling a missing part gives empty text, and filling never alters the stored template.

Beyond this file, the client scheme test for a missing part should show that its row is empty while the file is still written. The test without a pack should show that pointing `Data.Folder` at a non-existent folder makes `WriteClientScheme` return false and write nothing. Neither should need any restoration afterwards. If ordering leaks remain, tests that follow these two would expose them.